Saving the afick configuration from the settings module should never disturb lines nobody edited. Blank lines, line endings, a byte order mark and non-UTF-8 bytes should all go back exactly as read, and in the same order. Only the lines of changed records may differ. An edited record that cannot be written faithfully should not be silently dropped with the old line left in place. That includes a line the file's encoding cannot represent. The save should refuse and say why. The fuzz harness should hold the editor to this with arbitrary raw bytes, not just UTF-8 text.

The harness decodes everything before the NUL as UTF-8, splits it on '\n', and feeds the result to applyConfigLines. It then checks linesToSave, aborting if any saved line is empty. For an edited record that does not read back as itself, it expects the old line as read. That matches the old contract, where such a record is skipped and empty lines are dropped. But it only ever sees text. It cannot notice a lost blank line, a changed CRLF, a dropped BOM, or a Latin-1 byte mangled into U+FFFD. Those are exactly what a user's hand-edited /etc/afick.conf would lose.

The editor is moving to bytes: applyConfigBytes takes the file's content, and bytesToSave returns either the file to write or a null array with reasons in an error string. The harness has to follow. I pass the raw content to applyConfigBytes. I derive the expected lines through the same decoding, AfickConfigText::fromBytes(...).texts(), so that configLines still compares equal. I re-parse the saved bytes the same way.

One option is to keep checking linesToSave and compare text. That would pass while bytes are lost, so I check bytes directly. Before applying edits I capture ruleLineIndex and aliasLineIndex. A line counts as touched only when its key's record differs after editing; every other line must appear in the output in order. I split both files on '\n' and keep the terminator, so line-ending differences count. Lines that do not match the next untouched line count as rewritten. That count must equal the number of changed records that have a line. This pins both "nothing else moved" and "nothing spurious was added".

The byte comparison has edge cases. A leading BOM is skipped on both sides. The file's unterminated last line may gain "\n" or "\r\n" when something is appended after it, so I accept either. Whether a record has a line needs its own predicate. An exclusion rule "!path" with no attributes now formats to a line, so "has a line" is attributes non-empty or prefix "!". The same predicate decides between deletion and rewrite in expect, and in the changed count. Deleting a key whose file held more than one line still leaves it unchecked, since an earlier line shows again.

For refusals, expect now reports through a writable flag whether every changed record reads back. Such a record is then expected at its new value, not as read. If anything is unwritable or the editor reported an error, the save must be refused: a non-empty error and a null result. When every record was writable, the only acceptable reason is the encoding, so the error must mention "encoding". In that case the harness stops there. Otherwise the existing checks on malformed lines and re-read records still apply, followed by the byte check.

The editor needs the new entry points this relies on: applyConfigBytes, bytesToSave, ruleLineIndex and aliasLineIndex, and the shared text type. I should also confirm its rewrite path never drops blank lines anymore. The header comment and the input description change to speak of bytes. The fuzzer pins three things. Untouched bytes are preserved in order. Exactly one rewritten line exists per changed record. Unwritable or unencodable edits refuse the whole save.